A window that is resized in the same event that shows it still ends up misplaced. The desktop has not framed it yet, so the window lands with its title bar above the screen or somewhere the desktop picks. Both its size and its place should take effect once the desktop has framed it, so that its frame sits where the model says. This matters on desktops that are slow to frame a new window.

Today sync_form syncs the widget first, and that resizes a window shown earlier in the same event. Only the move is deferred: move_when_framed re-moves the window once frameMargins is non-null. The early resize is the problem. The desktop takes a resize along with the client area's place as Qt last knew it, and it may handle that request after framing, which puts the window at the wrong spot. So deferring the move alone is not enough. I will rename the helper place_when_framed. For an unframed window, sync_form should skip both sync and move and return, unless everything changed. The helper then calls a new FormWidget::set_frame_geometry that sets size and frame place in one setGeometry. For a fixed-size window, the minimum and maximum sizes must first widen, or Qt clamps the new geometry.

kFrameWaitMs stays at 20. I will raise kFrameTries from 50 to 100 to give slow desktops more time, and a desktop that draws no frames still gets placed in the end. A window already in m_placing must also count as unframed, so later changes in the same event do not slip through. Separately, Form::move_by_user should set top and left before notifying anyone. Otherwise an observer sees a half-updated place and moves the window through it. Tests should pin two things: a desktop move produces exactly one Move event, and a window widened right after being shown gets its size and place together.